Opening a node in the shell tree is supposed to list folders off the window thread, but the window thread still asks the shell for file-system paths of nodes. Asking for a node's path binds its parent folder, and that can list the parent on the window thread. The listing stalls the window on slow or network folders and also updates the last-access time of the folder above. Expanding, watching, locating, renaming or reading a node's path should not list any folder on the window thread. The paths should still be the same as before.

Today every place that needs a node's file-system path calls PidlToPath on the node's absolute ID list. That happens in StartNodeRead, ReadChildren (for the UNC watch), the OnAddFolder recheck in MergeEntries, AddEntryNode when OnAddFolder is set, and elsewhere in ExpandNode, LocatePidl, NodePath, RenameNode and WatchNode. All of these run on the window thread. Resolving an absolute ID list to a path makes the shell bind the parent folder again, and for some folders that binding lists the parent. So expanding a node quietly lists the folder above it on the very thread the background read was meant to spare.

The background read in ReadTreeFolder already holds the bound parent folder for every child it enumerates. It already asks that folder for the in-folder parsing name. Asking the same folder for the child's path costs no extra bind. I'll add a small helper, ObjectPathIn, that checks SFGAO_FILESYSTEM through GetAttributesOf and then takes the SHGDN_FORPARSING display name. For a virtual object it returns an empty string. This probably matches what PidlToPath gave, since that yields nothing for non-file-system objects, but the two should be compared on a few virtual folders. TTreeEntry gets a Path field, and the read fills it.

On the node I'll keep the path and a flag saying whether it is known. AddEntryNode copies the entry's path and marks it known, even when it is empty, so a virtual node never goes back to the shell. A new accessor, PathOf, returns the cached path. For nodes that never came from a read, such as the root, it falls back to PidlToPath once and stores the result. PathOf is const on the tree but writes to the node through a non-const pointer, which is fine. It returns a reference into the node, so callers must not hold it past the node's life. The ReadChildren binding is used immediately, and NodeAdded takes its own copy. AddEntryNode now always passes Entry.Path to NodeAdded instead of an empty string when OnAddFolder is unset. The path used to be computed only on demand, so I need to check that NodeAdded handles a non-empty path harmlessly.

I chose not to move path resolution into each caller or onto another thread. The paths are needed synchronously in many places, and the read already has the right folder in hand, so caching at insertion is the simplest fix. Every PidlToPath call on a node's absolute list becomes a call to PathOf, including those outside the tree-read code.

Rename is the one place the cache goes stale. After RenameNode replaces Pidl and Absolute, it must clear the path-known flag so that newPath is resolved fresh. It already reads oldPath through PathOf before the change. Clearing the flag means one shell lookup after a rename. That is acceptable because the rename itself already went through the shell.

The test should make this observable without timing. It sets the last-access time of the folder above the expanded node to several days ago and checks that the time took. With the tree read already held, it then sends TVM_EXPAND and asserts right away that the access time did not move. Any listing on the window thread would update it. The existing checks that the window still answers and that the node has no children while the read is held should stay.